The error-raising helpers such as RaiseObjectNotSet, RaiseOverflow, RaiseTypeMismatch and RaiseInvalidXPath are called as bare names throughout the codebase, as if they were public. They should sit apart from the library's public surface, and every call site should still build and throw the same errors as before.

Today the SKEY code in this file guards with unqualified calls. AppendSKEYElement raises when its parent is empty, and Pipedex::AddSKEY raises when d.SKEYSection is unset. The same bare calls appear in the XML helpers, the catalogue code, the elbow geometry and the language loading. I am moving these raise helpers into a detail namespace so they stop reading as public API. After that, every unqualified call fails to resolve, so each one has to be written as detail::RaiseObjectNotSet and so on. I prefer explicit qualification over a using-directive in each file, because it keeps the "internal" marker visible wherever one of these is called.

Behaviour must not change. Each check stays where it is and throws the same error, and the other throws next to it, such as the Error with errors::kAddSKEY, are left alone. RaiseGeometry keeps its current name and placement. Any file I miss shows up as a build error rather than at runtime, so a full build is the main check. A test should still confirm that adding an SKEY before any catalogue is loaded raises the object-not-set error.